Game::Save writes its list of collision assets with its own inline loop: a count, then each actor, with an empty actor standing in for any asset deleted since. Other savers of asset lists probably need this same format. It should live in one shared place in Collision2D so every caller writes the list identically.

Right now Game::Save writes the size of collisionAssets_ as an int32. It then walks the AssetRef list and calls Save on each live CollisionActor. For a ref whose Get() returns null, it saves a default-constructed CollisionActor instead, so the remaining entries keep their indices, and sprites save those indices. That placeholder rule is easy to get wrong if each place that saves such a list copies it. So I am moving the loop into a Collision2D helper that takes the file and the list, declared in a new asset-lists header, and the game calls that helper. Keeping the loop inline in each caller would let their formats drift apart.

The helper must write exactly the same bytes as before: the same count width and the same empty-actor placeholder, so existing saves still load. The load side probably wants a matching helper, which I still need to look at. A test should save a list with one deleted asset and check that the count and the entry positions are preserved on reload.